The folder tree in the main window decides for itself which filesystem namespace it shows, so neither the application nor tests can choose it. Tests therefore depend on the real machine's desktop and volumes. The window should be given the namespace the tree browses, alongside the file system it already takes. Startup can then run against a controlled folder tree and stay repeatable.

Right now createControl builds the ShellTreeView control by calling TShellTreeView with only a parent. The tree therefore settles its namespace internally, and buildForm has no means of passing one through. TForm1 already receives its FileSystem by reference. It also defaults that to the system one, and I am dropping that default so each caller must say what it wants. The namespace should come in the same way, as a shared_ptr. The tree and whoever built it can then both keep it alive. I thread that shared_ptr through buildForm into createControl and hand it to the TShellTreeView constructor. The header for buildForm needs a forward declaration of foldertree::ShellNamespace plus <memory>. The comment should say the folder tree shows that namespace.

I do not want a global or a setter called after construction. The tree picks its root while it is being built, so it needs the namespace in its constructor. That early selection also happens before the handlers are bound. That is why the constructor replays ShellTreeView1Change and then runs FormCreate. main passes LinuxShellNamespace::forCurrentUser() explicitly. The tests build the form through a fixture that supplies a controlled namespace and file system. Tests should pin down that the layout and the initial state are unchanged when built with that fixture.